Every test that uses the Apache WebDAV test server starts its own Apache and stops it again when the instance goes away. On a loaded machine each start costs a second or more, and most tests only need an Apache serving an empty folder, so the suite spends much of its time launching Apache. Within one process, a later test with the same options should be able to reuse an Apache that an earlier test has finished with. It must find that Apache exactly as if freshly started. If that cannot be assured, it should start a new one. An explicit stop() must still really close the port.

Today `~ApacheServer` calls `stop()`, which sends SIGTERM to the launcher. If the launcher has not exited within 15 seconds, `stop()` kills the process group, then closes the stdout pipe. `start()` always runs the tests/servers/apache-webdav script and reads URL, PORT, LOG and the other values back from it. Nothing outlives an instance. That is why every test pays the full Apache startup cost.

My plan is a small per-process pool. The destructor will call a new `keep_or_stop()` instead of `stop()`. If the server is running and the pool holds fewer than four entries, it hands the launcher pid, pipe, url, credentials, port, root and access log to the pool. Otherwise it stops. `start()` will first call `take_kept()`, which looks for an entry whose options match on prefix, user, token and refuse_put. An explicit `stop()` keeps its meaning: it always ends Apache. A test that needs a closed port can still get one, and the header comment should say so. I prefer this to one shared Apache per fixture. Tests keep their instance-per-test shape, and instances alive at the same time remain separate Apaches.

The hard part is making a reused Apache indistinguishable from a new one. The steps are:
- Check with `waitpid(..., WNOHANG)` that the launcher is still alive.
- Make sure no request from the last test is still in flight. Apache logs a request before it closes the connection, so if no TCP socket on the port is open, everything it was sent is already in the log. I will read /proc/net/tcp and tcp6, match the local port as hex, and ignore states LISTEN, TIME_WAIT and CLOSE. The wait is capped at 2 seconds.
- Restore the served folder's mode, and its owner when running as root. Tests may change these, so I record them with `lstat` at the end of a real `start()`. If that `lstat` failed, `root_mode_` stays 0 and the Apache is not kept.
- Empty the served folder.
- Clear the locks folder next to the log folder.
- Truncate the access log.
- Recreate the refuse_put folders.

If any step fails, the kept Apache is stopped and `take_kept()` tries the next match, falling back to a fresh start.

`empty_folder` must not reach past the served folder's own file system. If a test mounted a volume inside it, deleting through the mount would be wrong. So it first walks the tree comparing `st_dev`, and refuses if anything differs. Even then the contents may not come off cleanly, so the function ends by confirming the folder is empty.

Two lifetime cases need care. The pool is a function-local static whose destructor stops every kept Apache at process exit. A child made by `fork` would run that same destructor and kill the parent's servers. So the pool records its owner pid and does nothing in any other process. Access from parallel threads goes through a mutex. The kill-and-close logic moves into a shared `stop_launcher`, so `stop()`, pool eviction and process exit all use the same code. The header gets new `root_mode_`, `root_uid_` and `root_gid_` members and the two private methods. Its comment should explain the reuse.

Tests should pin down the following:
- A second instance with the same options after the first is destroyed starts with an empty served folder, an empty access log and no locks.
- Files, modes and log lines from the previous user do not leak.
- Different options never share an Apache.
- Two instances alive at once get different ports.
- After `stop()`, the port is closed.